When a saved pool is loaded, the child-pool and massage-pool drains come back chosen, but their captions stay blank. The file does not store those captions. Each chosen drain should show its description again after loading, and the captions export should include both drain captions. Without this, a reopened pool looks as if its drains were never set.

In initialiseLoadedPool, everything the file does not store is rebuilt from what it does store. That covers control visibility, the pipes section and the dosing rows. For role::ChildDrain and role::MassageDrain, the loop only calls setQuantityBox with the slot's quantity. It never fills m_slotCaptions for those slots. The file holds no caption for them, so a chosen drain reloads with an empty caption, while a freshly chosen one presumably gets captionStylePrefix() plus the normalised description. I will extend that same loop. When drain.isChosen() is true and the slot caption is empty, I set the caption to captionStylePrefix() + normaliseUnits(drain.description). That should match how a live choice is captioned, though I still need to confirm that against the selection code, which is also why the selection header comes in.

I guard on isEmpty so that any caption already in place, such as one from keptCaptions, is left alone. Drains that are not chosen stay blank. The captions JSON export also has to emit enhcDipSuz and enhmDipSuz from these slots. A test should load a pool with both drains chosen and check that both captions match what a fresh selection produces. It should also check that an unchosen drain exports an empty caption.